The Galois table generator can write entries whose working precision falls outside the band that the reader checks each entry against. The reader would then reject such entries. The generator should refuse them with a clear reason. The header documentation should say so, and it should say where table lines are checked against that band.

In GenerateGaloisEntry, both places where a searched precision is settled end by returning PrecisionPays. That check only enforces the word ceiling GaloisMaxPrecisionWords and the payment rule. The reader checks every entry's precision against GaloisPrecisionInBand, the general route's estimate, so an entry can pass here and still fail to load. I am wrapping PrecisionPays in a helper that also calls GaloisPrecisionInBand with the key, h and the entry. When the band check fails, the helper sets a Why that names the precision in words. Both return sites will use this helper. The header comment for GenerateGaloisEntry has to list this as a new refusal.

GaloisLineFollowsRule stays cheap on purpose. It builds no tower, and the band estimate is costly, so I am not adding the band check there. Its comment will point to the table test that covers the band instead. That test takes a seeded sample plus every small key (discriminant up to SmallKeyBound) and expects each of them to lie inside the band.